Several tests only work against a SQLite bank file, and the test suite should also run against the server-backed bank. Today these tests create SQLite-only triggers with raise(abort, ...) to simulate write failures. They also fill the tmp table by assuming it has exactly 41 columns that all take text. Both break on the server. The test helper should give a backend-neutral way to fill a row and to make writes fail, so the failure-path tests pass on both backends.

Today the tests fake a full disk by running SQLite trigger syntax ("create trigger … begin select raise(abort,'…'); end") on bank.db(). They build a tmp row as QVariantList(41, "old"). On the server, triggers need a plpgsql function and "for each row execute function". Putting text into numeric columns also fails there, where SQLite's loose typing lets it pass. So I am adding insertFilled to TestBank. It reads the table's declared columns from db::createStatement, splits the definitions on ", ", and puts the given text into VARCHAR/TEXT columns and 0 everywhere else. That split assumes the statement keeps the plain "name TYPE, …" form, which I still need to confirm for every table used this way.

For failures I am adding failWrites and dropFailure. On SQLite they keep the old trigger form on db(). On the server they create or replace a shared qm_boom function and attach the trigger through contentDb(). A learner's session tables live in his own schema there, so the trigger has to name the table qualified with the quoted learner name. Dropping needs the table too, because Postgres scopes triggers to a table.

Callers that drop or rename tables also have to use contentDb(). Tests that upgrade an old bank file skip on the server, and the WAL checkpoint check only runs on SQLite. The tests should still show that a write fails with db::Error and that the rows are rolled back.